When a B-tree key insert or delete fails part-way, for example because no page can be added while a leaf, an inner page or the root is being split, the session's change set can be left holding half of the split or merge. Inside a transaction that change set also holds the session's other pending changes, so the failure cannot simply be dropped. A failed key change should leave the tree exactly as it was before: the earlier keys all present, the failed key absent, and the tree sound once the change set is applied. The same key should then go in normally once pages can be added again.

Today a key change writes pages as it goes. TMdbBTreePage::BeginChange fetches the session's own copy of a page through GetBTreePageForUpdate when the page is not already the session's change. AddBTreePage and RemoveBTreePage go straight to the table data. If a split needs a third page and adding it throws, the pages already rewritten, the pages already added and any pages unlinked all stay in the session's change set. That change set can hold a transaction's other work, so it cannot be thrown away. The result is a half-split tree.

My fix is a per-key-change page journal on the index, driven by BeginKeyChange, EndKeyChange and UndoKeyChange. BeginChange calls JournalPage after it obtains the writable copy, so I see the bytes before this change touches them. That holds whether the page was already the session's own or was just fetched again. I only need the header plus the entries, clamped between kBTreeNodeHeaderSize and the page size. A page is recorded once, and never if it was added during this change. Added page numbers are recorded. Removals are deferred to EndKeyChange, so an undo never has to bring an unlinked page back. Undo copies the saved bytes back, updates those pages, removes the added ones and restores the root page number.

I prefer this to trying to pre-reserve every page a split could need, or to reordering the split code so the allocation comes first. The journal covers splits, merges and root changes alike, and nested calls are handled by a depth counter. Undo itself must not throw, so it is noexcept and swallows a secondary failure. The caller still sees the original exception. To keep bookkeeping from failing at the wrong moment, AddBTreePage reserves room in the added list before it allocates, so push_back cannot throw once a page exists. BeginKeyChange reserves 2 * kMaxKeyPathLevels removal slots up front.

The insert and delete paths still need a look, to wrap them in Begin/End/Undo and make sure every page write goes through BeginChange. A write that skips it escapes the journal. I should also check that the journal vectors are cleared on every begin at depth zero, so a change never sees stale entries.

For the test I want a page manager that fails after a chosen number of successful DirectAddPage calls, throwing EMdbException 12366. The table fixture uses it in place of the plain TMdbMemoryPageManager. I'll use long keys so pages fill quickly. First I insert 150 keys and commit, then leave 40 pending so the change set holds other work. For each allowance in 0, 1, 2, 3, 5, 8, 13, 21, the test inserts until one insert fails. It checks that the code is 12366, that the integrity check passes, and that a scan matches the scan from before. Then it allows pages again and inserts the same key.

The allowances are spread so the failure lands at different depths of a split: leaf, inner page, root. Exactly 8 failures should occur. After a final commit the scan must hold 0..Next-1 in order. The first-position path must have a Count of at least 3, which proves the tree grew several levels, so the root split was actually exercised.